Once a pack or unpack job starts in the main window, there is no way to stop it. Users want a Cancel button beside the progress bar, and Escape as well, to ask the running job to stop. Both should work only while a job is running, and the button must show its full label in English and Japanese.

In the view's header, the form's public accessors are the file name field, the status log and the progress bar. The progress bar sits at 45,134 with a width of 207 dialog units in one layout and 39,134 in the other. Nothing on the form lets a user interrupt a job. I'll add a push button, forward-declared as QPushButton beside the other classes, held in m_cancel and exposed through CancelButton(). This lets the frame wire its clicks to a window-wide Escape action and set its enabled state from g_nJobState in UpdateCommandStates. Putting the button in the view, rather than in a toolbar, keeps it next to the bar it belongs to. To make room, the bar shrinks to 157 and 163 units, and the button takes the space to its right. In resizeEvent the button moves with both dx and dy instead of stretching.

The button starts disabled and has no focus, so it can't take focus away from the field. BeginJob clears any cancel request left over from the previous job. A test should check several things. Escape while idle must not request a cancel. A click and an Escape while a job runs should each produce one request. The button must be disabled again once the job is idle. It must sit on the bar's row, to the right of the bar. Its text must fit inside it, in both languages.